The window and the command-line tool each have their own copy of some shared logic, and the copies can drift apart. The mode label ("16-bit, 44.1 kHz, stereo") is built twice. The mono test on a mode is written out in both places. The window writes the tone and setup keys of the settings file itself, while the reading of those keys already lives in the shared settings code. I want each of these defined once, with both front ends using it, so that the mode text, the mono behaviour and the saved keys always agree.

The window currently builds its mode text in ModeText. It uses a translated "%1-bit, %2 kHz, %3" format, a ChannelWords table of translated "mono"/"stereo", and the rate converted with KHzPerHz and printed by General with the locale's decimal separator. The command-line tool has its own ModeLabel that does the same with std::to_string, FormatGeneral and a fixed '.'. These are two spellings of one label. The mono rule is also written twice: the window checks Engine->Mode().Channels == 1 before zeroing the phase difference, and the tool's SetMode checks Mode.Channels != 1 before linking levels.

For the label, I'll move ModeLabel into its own shared header and give it a Separator parameter. The window passes LocaleDecimalSeparator() and the tool passes '.'. ModeText then becomes a thin wrapper that turns the std::string into a QString, and ChannelWords, ModeFormat and KHzPerHz go away. One consequence needs to be stated honestly: the shared label is plain text with no toolkit, so the window's mode label stops going through QCoreApplication::translate. The existing translations of those strings become unused, and the translation files probably need a look. Keeping a translated copy in the window would just keep the drift I want to remove. "Unknown mode." and the other status texts stay translated in the window.

For the mono rule, I'll add one predicate next to the label, LinksChannels, that says whether a mode forces the two channels together. PowerButtonClick and the tool's SetMode both call it. Today that means a single channel. If the rule ever widens, both places follow. Mono is still decided only while Active in the window.

For the settings keys, the shared settings header already has LoadToneSettings and LoadSetupSettings, so the save side belongs there as well. SaveToneSettings takes the linked flag and the engine. It writes "device" and "freq". Then, when linked, it deletes "level0" and "level1" and writes "level"; otherwise it deletes "level" and writes both channel levels. It finishes with "pha_d", matching what SaveTone does now. SaveSetupSettings writes "modes" with the '.' separator, then "latency" and "pre-buffer" in milliseconds. The window's SaveTone and SaveSetup reduce to single calls. The shared version needs to round the same way the window does now, half to even through nearbyint, so existing files don't change by a millisecond. RoundHalfEven and MsPerSecond may still be used elsewhere in the window, so I'll check before removing them.

Other changes come with this: the tool's ListDevices passes '.' to ModeLabel, and the settings header comment now says the keys are spelled once for both reading and saving. The engine is also being split so that rendering takes a tone snapshot instead of the whole engine. That part touches the tool's WriteWav and PlanRender calls, but this file doesn't depend on it.

Tests should pin down several things. ModeLabel should give "16-bit, 44.1 kHz, stereo" with '.', a comma version with ',', and "mono" for one channel. LinksChannels should be true for one channel and false for two. For saving, a round trip through SaveToneSettings and LoadToneSettings should work in both linked and unlinked states, with the stale level keys removed each way. SaveSetupSettings should write "modes", "latency" and "pre-buffer", and a half-millisecond latency should round to even.